The test, benchmark and fuzz code keeps re-implementing the same two helpers. Each one rolls its own scratch folder with mkdtemp, abort and remove_all, and its own "player" that answers the high-score prompts. The high-score benchmark has a private TableFolder that builds and deletes its temporary root by hand, plus a Player class that accepts the offered name. The copies drift apart and each one is boilerplate to keep correct. I want every suite, this benchmark included, to use one shared scratch folder and one shared scripted player, with the benchmark still measuring the same thing.

Today TableFolder's constructor makes a temporary directory from an "orbulon-bench-XXXXXX" pattern with mkdtemp and aborts if that fails. It stores the result in a plain fs::path Root and removes the tree in its destructor with remove_all, ignoring errors. Next to it, a local Player implements PlayerPrompts: MsgBox returns ButtonOK and InputBox returns the default. The records tests and the fuzz harness each carry their own version of both pieces, and the start-up benchmark its own scratch folder, which is the duplication to get rid of.

The shared pieces are test::TempFolder, which exposes Path and cleans up when destroyed, and test::RecordingPrompts, which records each box in Said. Its name prompt gives Answer when one is set and otherwise accepts the default. In TableFolder I make Root a test::TempFolder and build Program() and User() from Root.Path. The hand-written destructor goes away and so does the <cstdlib> include. Member order matters here. Root is declared before Shipped, and the constructor body runs only after members are initialized, so the folder already exists when create_directories(Program()) runs. I could keep mkdtemp and wrap it in a small local RAII type, but that would just add another copy of the thing being consolidated.

The player swap has one catch. RecordingPrompts appends to Said on every call, while the old Player kept nothing. In RecordHighScore_Enters each iteration records an entering score, so prompts come up and Said would grow for the whole run. That grows memory and leaves reallocations in the timed path. I clear Ui.Said inside the paused section next to Folder.Reset(), so the work being timed stays the same. RecordHighScore_EntersNowhere scores 10, which is probably below every rank, so I expect no prompts. Still, it is worth checking that RecordHighScore puts up no box when the score places nowhere. If it does, that loop needs the same clearing.

Other code has to follow: the records test helpers, the start-up benchmark's silent-program folder, the fuzz ScratchFolder, and the fuzz target, which sets Answer to "Fuzz". For checks, the benchmarks should still run and leave no orbulon temp folders behind. The fuzz target's check that Name == "Fuzz" should still hold with the shared player.